The page context menu offers an image save action for any valid image URL, including ones that cannot actually be saved. The action should appear only for images that can be saved, so users do not pick an option that cannot work.

Right now spotOf sets spot.onImage whenever the request's mediaType is MediaTypeImage and mediaUrl() is valid. Validity is too weak a test. A URL can be well-formed and still point to something a save cannot fetch, perhaps a scheme the save path does not handle. The menu still offers the save entry for such URLs, and choosing it probably fails silently.

I'll add a third condition that passes the media URL to a predicate, imageSavableFrom. It takes a std::string, so I give it the FullyEncoded form of the URL. That makes the check depend on a canonical encoded string rather than on Qt's display form. It also keeps the rule free of Qt, so it can be unit-tested on plain strings, and it probably fits alongside the existing web() check used for onLink. I keep the isValid() check in front so invalid URLs never reach the predicate.

Tests should pin down which schemes or URL forms count as savable. They should also confirm that a valid but non-savable image URL leaves onImage false while the other PageSpot fields are set as before.